The resize row in the output settings is too cramped. The mode labels "Long edge" and "Short edge" and the " px" suffix on the size box crowd the column. Nothing explains what the mode and number do. Users should see compact labels plus a hover hint, in English and Chinese, saying the resize only shrinks photos and never enlarges them.

Right now the English strings read "Long edge" and "Short edge". The spin box keeps a " px" suffix in pixel modes and is capped at a maximum width of 84. Together the combo box and the spin box overrun the output column. Shortening the English labels to "Long" and "Short" frees room. Dropping the pixel suffix and narrowing the spin box to 72 frees more. Percent mode keeps its " %", because without it the number would be ambiguous. The cost is that the units and behaviour become less obvious, so I am adding a tip_resize string. The same tooltip goes on both cmb_resize and spin_resize so that hovering either one explains the control.

The tooltip has to say that the value applies to the long side, the short side, the width, the height or a percent, and that photos are never enlarged. Both the English and Chinese tables need the key. Otherwise i18n::tr probably falls back to the key or to English. The Chinese labels for long and short may already be compact, and I should check them. A test should confirm that tip_resize exists in both locales and that the pixel modes produce an empty suffix.